The board keys test still includes "board/Form_menu.h" and builds a Form_menu. The board screen now lives under the new core/ui source layout with a readable name, so this test has to follow it. Otherwise it stops compiling and no longer checks the board's keyboard shortcuts.

TestBoardKeys keeps a unique_ptr to the board, declared after the HallFixture whose recorder it reports to. init() resets the board, builds a new fixture with three tables, and constructs the board from f->hall.state. It then unchecks the "print" action and shows the board. The project is moving widgets under ui/ and logic under core/, and Form_menu becomes BoardScreen in "ui/board/BoardScreen.h". The other board tests already include that header and hold a BoardScreen built from the same state, so this test probably just renames the type and the include.

I keep everything else the same: the press helper, the reset-before-fixture order, and the "print" action lookup by object name. The action names have to survive the rename for the keystroke checks to mean anything. I still need to check that BoardScreen keeps its constructor taking the hall state and still exposes "print" under that name. The test's assertions stay as they are. If it passes unchanged, that shows the screen's keys still reach the same commands after the move.